Once the input check accepts the date, place and clock, the main window rebuilds them separately for each consumer. The field sheet and the dial designer get a request assembled from the combo box, the West option and a date serial. The result text and crossings use another copy, with daylight saving kept on the side. The copies can drift apart. What is wanted is a single accepted site that every consumer reads. It should exist only when the check does not refuse.

Today the input check hands back loose optional values: a date serial in inputDate, latitude, longitude and a zoneMeridian. Daylight saving comes back as a separate flag. The window copies these into state_ and daylightSaving_. Then sheetRequest and designerRequest rebuild a QDate with dateParts and read lstTimeZone and optWest again. The field data code has its own Method helper that turns a QDate back into a serial and recomputes the zone meridian from the offset. The same site is described three ways, and the field sheet and designer probably see widget state rather than what was checked. I plan to have the check return the date as a QDate and the clock as an object that knows its zone meridian. It will also return one complete site, with date, longitude, west and clock (daylight saving and zone index), only when the verdict is not Refused. The window stores that site on acceptance, or on Yes to the far-from-zone question. It passes the site straight to the field sheet, the designer and the crossings computation.

Other things have to follow. The window keeps only the values each check took into state_, so a refusal still keeps what passed. The field data reuses the site per day instead of Method. The parsing and result-text tests switch to QDate. In this test, the inputDate column keeps its numeric form by converting the QDate to a serial. The test should pin down that a site exists exactly when the verdict is not Refused. It should also check that the site's date and longitude equal the taken values, that west matches a negative longitude, and that daylight saving and zone index come from the inputs.